When a server confirms that a task's package is deleted, the client rewrites the task straight into the local store. It does this from whatever thread it is on, and the visible task list only learns of it through a signal. Concurrent writers can overwrite one another, and the list can drift from the store. The update should go through the same single path as other task writes, so the shown row and the stored row agree.

Today PackageDeletion::finish opens its own CTaskDB, reads the row by taskId, and falls back to the passed copy when orderSn is empty. It then sets ModelExist to 0, calls updateTask and emits cleared. That read-modify-write races with other writers, such as download threads that also used to read and update the store themselves. The board model is not part of that write at all. The download thread and the download manager now send their changes through TaskBoard::write, so this should do the same with TaskChange::packageCleared(task). I'll use TaskBoard::write rather than post, because I need the resulting row to emit. I take written.shown.value(0, task), so an empty result falls back to the caller's copy as before. With no board, write commits directly in a store transaction.

I keep setting ModelExist = 0 on the emitted copy so listeners see the package gone, even when the write returned nothing. packageCleared itself probably has to clear the package in the stored row too; I need to check that. A test should check that a deletion with a newer stored row emits that row, with ModelExist cleared, and that a missing row emits the task as passed in.